Filling a table cell by cell is slower than it should be when loading many rows. Every integer or real store costs an out-of-line call, and every text long enough to go into the pool goes through the full block-placement routine, even when it plainly fits right after the previous one. Bulk loads should run noticeably faster. What is stored, how texts are read back, and how trimming behaves must all stay the same, because existing reads and saved offsets depend on them.

Right now `setInteger` and `setReal` live in the source file, so each store in a tight loading loop is an out-of-line call for what amounts to a byte write and a memcpy. `setText` puts short strings inline, but every longer one calls `poolPlace`. That routine works out which block the offset falls in, may allocate, and computes a pointer. Consecutive texts almost always land in the same block one after another, so doing all of that for each one is wasted work.

I'll move the two numeric setters into the header so they can be inlined. The source file already uses `std::memcpy` for them, but I still need to check that the header includes `<cstring>`. For text, I'll keep a cursor into the current block, `m_tail`, along with `m_tailRoom`, the bytes left after it. `poolPlace` sets both whenever it places a text. Then, if the next text fits in `m_tailRoom`, `setText` copies it to `m_tail`, advances the cursor and `m_poolUsed`, and uses the old `m_poolUsed` as the offset. Otherwise it falls back to `poolPlace` as before. I prefer this to caching a block index because it needs no lookup on the fast path, and the offset/length encoding stays unchanged.

The main hazard is `trim`. It swaps a block for a shrunk copy, which would leave the cursor dangling and the room count wrong. So trimming resets the cursor to null and the room to zero, which sends the next text back through `poolPlace`. At startup the room is also zero, so the first pooled text takes the slow path. Tests should cover texts that fill a block exactly and spill into the next one, reading texts back after many appends, and appending after `trim` followed by reading both old and new texts.